Exporting a large table to .xlsx or .xls first builds the whole workbook in memory and only then writes the file, so memory use grows with the data. Exports should stream rows to disk as they are produced, so big exports stay within bounded memory.

Today the xlsx header exposes WriteXlsx(const Workbook&, const QString&), which takes a fully built in-memory Workbook. WriteSheet then walks every row and column of each Worksheet, calling worksheet_write_string, worksheet_write_number or worksheet_write_blank. The .xls side is the same: Biff8WorkbookStream and Biff8File assemble the whole BIFF8 stream as a QByteArray. For a large export, both the Workbook and the output bytes sit in memory together.

I'll replace the one-shot function with OpenXlsxWriter(path, properties), which returns a std::unique_ptr to a shared WorkbookWriter interface. The .xls writer gets the same shape, and callers add sheets and rows through it. libxlsxwriter has a constant-memory mode that flushes each row to the sheet's work file once the next row starts. That means rows have to arrive in ascending order, so out-of-order rows should throw WorkbookError. Charts can no longer look up sheet names through the Workbook, so WriteChart takes the list of sheet names. A test should write rows in order through the writer and read back cells, widths, heights and chart references, and should check that out-of-order rows fail.